When a Python gym environment types its integer action leaves narrower than the contract does, the actions we hand it fail the environment's own space check. Examples are an int32 MultiDiscrete or gymnasium's int8 MultiBinary. Today every Discrete, MultiDiscrete and MultiBinary action is decoded in the contract's int64 or uint8, so an environment that validates actions with its own `contains` rejects them. Actions should reach the environment in the dtypes its gym space declares, on both the scalar and vectorized step paths. The contract should still advertise int64 and uint8.

Right now PyEnvironment::create converts the gym action space once into action_space_, and that one spec does two jobs. It is published in the contract, and it is also what step_lane_now passes to decode_value_to_python and what step_vector_now passes to decode_batched_value. The contract needs the canonical int64 and uint8 leaves so that every client can connect. Because the same spec drives decoding, the environment receives arrays whose dtype differs from what its own gym space declares. Spaces that check dtype in `contains` then refuse a perfectly valid action.

I don't want to change the contract spec itself, because clients check it in full. Instead I'll keep a second spec, env_action_space_, cloned from action_space before it is moved into the record. Integer dtypes are adopted into that clone by walking the gym space alongside it, and both step paths decode against it. The walk recurses into Dict and Tuple members and matches Dict members by key. It adopts a dtype only when the space's `dtype` attribute is an integer, or bool for MultiBinary. Leaves without such an attribute keep the spec's dtype, which covers the module's own spaces. A Tuple whose member count differs is left alone. Only exceptions other than AttributeError fail create, which returns nullptr. The decoders must also write MultiBinary elements in any integer dtype, not just uint8. That means a shared element writer in the decoding code.

Tests should check several things. An int32 MultiDiscrete env receives int32 arrays on the scalar and vectorized paths. A gymnasium int8 MultiBinary receives int8 arrays that pass `contains`. Nested Dict and Tuple leaves pick up their own dtypes. The contract still reports int64 and uint8. A space whose attribute lookup raises anything but an AttributeError makes create fail with that exception.